Casts made from characters get the wrong edge-of-hour and similar warnings. The general moment check flags hour changes even when the hour never enters the count. The CLI avoids this, but the journal and app paths do not. Characters casts should warn the same way everywhere, and journal records should map settings to options the way the app does.

In this file, RecordFromCase builds a CastRecord from a journal case. For characters casts it uses a local helper, ConventionsCharactersOptions, which maps the strokesAsWritten, fourCharactersByStrokes and addHourToCharacters settings into CharactersOptions. The app probably has its own copy of that mapping in characters_dialog.h as CharactersOptionsFrom, so two copies can drift apart. The warnings come later, in ReadCast, which always calls CastWarnings on the general inputs. That misses the rule that the hour matters only with add-hour, and then only in the moving line. The CLI already handles this with a recast lambda. I'm moving that logic into one shared function, CharactersCastWarnings. ReadCast will call it when the method is Characters and the computation has facts, passing facts->entered. Otherwise it falls back to CastWarnings. Here I drop the duplicate helper and include the dialog header so records use CharactersOptionsFrom.

The choice of options matters. Warnings now read record.charactersOptions, so the options the journal stores must match what the app would compute. Otherwise the warnings for a case could differ from the warnings at cast time. If the facts are missing, the general warnings stay. A test should load a characters case without add-hour near an hour boundary and expect no hour-edge warning. With add-hour, it should expect the warning only if the moving line changes.